Regraft scores go wrong when gene trees carry weights of very different sizes. With one tree at weight 1 and another at weight 1e18, the lighter tree's duplications and losses vanish from the position scores. Each score should equal the sum, over trees, of the weight times that tree's exact counts, however far apart the weights are. This matters because weighted inputs are a supported way to express confidence in gene trees, and a lost contribution can silently change which regraft position the search prefers. The fix should work for every scoring path: fixed rooting, every rooting, and cheapest rootings.

Today RegraftScorer multiplies every count by the tree's weight at the moment it is counted. countDuplication adds duplicationAmount, which carries the weight, into accumulatedDuplications_. The loss targets carry the weight as well. scoreRooting scales the duplication and loss bases by weight. accumulateLossChanges and transferLossChanges scale their deltas, and the cheapest-rooting walk scales its totals. All trees share one set of accumulators, and finish() sums them down the remaining tree.

That summing-down is where the trouble comes from. duplicationValueAt forms a child's value as the parent's value plus here minus child0 or child1, and the loss changes are differences of counters summed down as well. When a 1e18-weighted count and a 1-weighted count sit in the same double, the subtraction cancels the large terms and the small ones have already been rounded away. The arithmetic cannot be exact once weights of very different size are mixed in one accumulator.

My plan is to keep counts as whole numbers, which a double holds exactly below 2^53, and to apply a weight only once, to final per-position counts. Trees of the same weight can still share accumulators, because their integer sums stay exact. So I group trees by weight. Each group gets its own duplication counters, loss counters or lossInSubtree, a per-position changes array, and bases. finish() then walks each group, computes its duplication value and loss value per position from whole counts, and adds weight times (group value plus change) into scores_. I considered a separate accumulator per tree, but that costs a full species-tree pass for every tree. Sorting by weight first is not possible either, because trees arrive one at a time. Grouping keeps the common case, one or a few distinct weights, at the same cost as now.

To bound memory I cap the number of open groups at kMaxGroups, 8. When a new weight arrives with all slots full, groupOf calls finish() to flush every group into scores_, then starts fresh. This is correct because scores are linear in the groups. Group lookup is a linear scan with exact equality on the weight, which is fine for at most eight entries. restart() only needs to reset scores_ and groupsInUse_ and, for restricted or partial scopes, size rootingScores_. The group vectors are reassigned when a group is started.

Several paths change together. addGeneTreeAtEveryRooting now adds its kept rooting scores into group.changes rather than scores_. The keepCheaper comparison in combineAt now compares unweighted duplication and loss counts through weights_.of. That is equivalent to the old weighted comparison when the weight is positive, since a common positive factor does not change which rooting is cheaper. CheapestRootingWalk::addChanges loses its weight parameter and writes raw totals into group.changes. The header comment should state the invariant: counts stay whole, and a weight multiplies them only when they are final. Tie-breaking keeps the first rooting tried on equal cost.

A test should score two gene trees with weights 1 and 1e18 and check that each position's score equals 1e18 times the heavy tree's counts plus the light tree's counts, compared against scoring each tree alone. It should cover whole-tree scope, restricted or partial scope, every-rooting, and cheapest-rooting modes. A second test should use more than eight distinct weights to force the mid-stream flush and confirm the result matches adding them all at once. A third should repeat one weight on many trees so they share a group.